Callers that only need to know how many entries exist currently enumerate every entry, which reads each title they don't need. Storing an edited entry's text also takes separate writes for the text, its scrambling and the crypt flag. A cheap entry count and a single call that stores text the way leaving the editor does are wanted.

Today the store offers enumerateEntries, which walks numbers 1, 2, ... until a name is empty or missing, reading both Name and Title for each entry. Anyone who only needs the count pays one title read per entry. I am adding entryCount, which reads names only: for n entries that is n + 1 reads, the last being the empty name that stops the loop. An empty store gives 0 after one read. For the editor's exit path, writeEntry would rewrite every field and writeEntryField writes a value as stored. Neither matches what leaving the editor does.

So writeText scrambles the text afresh when crypt is non-zero, writes Text, then writes Crypt as "0" or "1". Any non-zero crypt counts as set. Both writes are attempted even if the first fails, as writeEntry does. Tests should check the read count of entryCount and the write order. They should also check that a crypt of 0 stores plain text with "0", and a set crypt stores scrambled text with "1". Call sites that write these fields by hand probably need switching over.